On high-DPI screens, a skinned dialog whose window is shaped by alpha (Wayland, or X11 with a compositor) has a jagged outline. The 2x background picture is drawn crisply, but the edges are still cut on the 1x mask's coarse pixel grid, so rounded corners come out stair-stepped at twice the size they should be. Where a 2x mask is available, the painted outline should follow it one device pixel at a time. The 1x shape should remain the window's mask and the area that takes mouse input.

Today TryLoadSkin loads only the 1x mask into mask_, turns it into a QRegion with MaskToQRegion, and sets that as the window shape. paintEvent clears the surface to transparent and clips to mask(), so a translucent window's alpha edge follows 1x pixels even when the device pixel ratio is 2. My plan is to keep the 1x region as the real window mask, since the window system and mouse hit-testing rely on it, and to further cut the painting with a finer region. When SkinPictureScale() is above 1, I load the mask at that scale with LoadSkinPicture and accept it only if its devicePixelRatio matches the scale. I store its region in fineShape_ and the scale in fineScale_. ReleasePictures has to clear both.

In paintEvent I intersect only when a mask is set, the fine region exists, and devicePixelRatioF() equals fineScale_; at any other ratio the device pixels would not line up. The fine region is in device pixels, so I set a 1/scale transform before adding it with IntersectClip. The clip keeps the transform it was set under, so I can reset the transform at once and draw normally afterwards. The new members are declared in the header. A test should render a translucent dialog into a 2x ARGB image and check that every device pixel is opaque exactly where it lies inside the 1x shape and is not cut by the 2x mask. It should also check that at least one pixel is cut only by the finer mask.